C allows a file-scope object to be declared without an initialiser (a tentative definition) and then defined later with one, for example `int x; int x = 5;`. The compiler rejects this as a duplicate definition. It should accept it. In addition, a file-scope array declared with no size and never given one later should end up as a one-element definition at the end of the file, as the standard requires.

Today declare_one calls sym_define for every file-scope object that has no initialiser and is not declared extern, so the symbol already has SF_DEFINED when the initialised declaration arrives. sym_define then returns true, and msg 237 fires. My plan is to mark such file-scope declarations with a new SF_TENTATIVE flag. When an initialiser appears, I read that flag, clear it, and skip msg 237 if it was set. A real redefinition still reports the error, because an initialised definition leaves the flag clear. I keep calling sym_define as before, so the location and the xref update still move to the initialised definition.

An array of unknown size is the awkward case. If I define it immediately, it gets written with no dimension, and a later sized declaration could not fix that. So I leave it only tentative. scope_close_file then defines any symbol that is still tentative but not defined, at its original file and line. That needs a define_at helper split out of sym_define, and an ic_symbol call to the head. The one-element size probably comes from dimension_field and still needs checking. Tests should cover three things: `int x; int x = 1;` compiles cleanly, `int x = 1; int x = 2;` still reports msg 237, and `int a[];` alone comes out as a one-element definition.